The booking editor tests and a few neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit, one continuation argument sits a column off from its opening parenthesis, and the parameterised test instantiations are wrapped in a layout the formatter would not produce. So running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test names or test results.

The amount and numerics tests have drifted from the formatter's layout. In `TheAmountIsCleanedWhileItChanges`, the `EXPECT_EQ` that checks for the "Bitte überprüfen Sie den Betrag " complaint is one long line past the limit. The `INSTANTIATE_TEST_SUITE_P` calls for `AmountTest` and `NumericsTest` keep the first row on the `::testing::Values(` line and then wrap the `TAmountCase` and `TNumericsCase` rows deep to the right, which splits short rows like `EuroSignGoes` over two lines. In `SaturdayTest`, the `row.Answer` argument to `AddOrSetValue` is indented one column deeper than the opening parenthesis it should line up with. Nothing here is wrong at run time. Each file simply formats differently from what the formatter produces.

The likely cause is that these spots were written or edited by hand without running the formatter afterwards. The clean fix is to run the formatter itself, not to adjust lines by eye. Hand-wrapping might satisfy the limit but still differ from the formatter's output, and the next run would rewrite it again. Accepting the formatter's choices settles the layout for good. That means breaking right after the macro's opening parenthesis, putting one case per line where it fits, and moving a long second argument of `EXPECT_EQ` to its own line.

The same pass touches other files too, and they belong in this change so the tree is consistent. In the mandates test, long `SelectValue` and `EXPECT_EQ` calls get split. In the clipboard parser, the regex string constants and the `Recognised` condition are rewrapped. In the booking editor, the `core/rtl/DateTime.h` include moves into its sorted place after the options header, and several long `QStringLiteral` constructor calls are broken differently. None of this changes a token's meaning. The move of the include relies on the headers not depending on their order, and that is probably true, but the build will confirm it.

The edge cases are in the string literals. Umlauts such as "ü" and "ö" and the "€" sign appear in literals near the limit. The formatter must keep each literal whole, and it must only break between adjacent literals that were already separate, so the concatenated text stays byte for byte the same. The SEPA character set and the mandate reference alphabet are the ones to check closely, because they validate input. The name generator lambda, which returns `pInfo.param.Name`, stays as it is, so the instantiated test names do not change.

No new test is needed because behaviour stays the same. What has to hold is that the build succeeds and every existing suite still runs under the same names with the same results: the six amount cases, the two numerics cases and the Saturday question cases. After that, running the formatter again over these files should leave them untouched, which shows the result is stable.